When the collections cache cannot be written, for example because the disk is full or the file is read-only, nothing reaches the user. The failure only goes to the log. Settings and library save failures already show an error in the error list. Collections should do the same: one error per run of failures, with no repeat until a save succeeds.

Right now `CustomCollectionsModel::saveLocal()` is a const void function. When `CacheFile::replace` fails it only logs an "ERROR:" line, so the user never learns that their collections were not saved. The library and the settings each have a failure signal that the application turns into an entry in `ErrorsListModel`, and collections should follow that pattern. I plan to split the work in two. A const `writeLocal()` returns whether the write succeeded and treats "not signed in" and "no path" as success, since there was nothing to write. `saveLocal()` wraps it and keeps a flag so that `cacheSaveFailed` is emitted only on the first failure of a run, and the flag resets after a save that works. The destructor calls `writeLocal()` instead, because at shutdown whoever would show the error may already be gone. The application connects the signal and adds an error built from a new `collectionsNotSaved` text.

In the orchestration test I add a "collections cache" row to `failedSavesReachTheErrorListOnce`. The collections cache exists only for a signed-in user, so that row signs in first and waits until the model holds the simulator's collections. Then it drives `saveLocal()` and checks the path from `libraryFilePath()`. The model-level test should check that repeated failures are logged each time but reported once, and that the old cache stays whole.